Three source files each carry a private helper that pads a number to two digits, and the copies behave differently: only one keeps just the last two digits. Time steps, previous-day numbers and date parts should all format numbers the same way, from one tested definition.

In this file, stepTime wraps a minute count into one day and formats hours and minutes with a local twoDigits that prepends "0" to a single digit but never trims longer values. The day-number file has its own copy with the same behaviour. The date-parts code in shared uses snprintf with "%02d" on value % 100, so it is the only copy that reduces a four-digit year to two digits. I fold all three into one public shared::TwoDigits in the date-parts module, declared in shared/dateparts.h. It takes value % 100 and pads a single digit with a zero. Using std::to_string there also lets that file drop <cstdio>.

Here hours stay below 24 and minutes below 60 once v is wrapped, so the modulo changes nothing. For the previous-day numbers, the year is probably already kept to two digits, since it wraps to 99. I still need to check that no other caller of the old helpers expects wider output. A test should pin "00", "07" and "59", and the year cases 2026 → "26", 1999 → "99" and 2000 → "00".